In the folder picker test, the check on the selected folder sits on the same line as its `if (c.ends)` guard, unbraced. The same pattern appears in several other test files. I want every conditional assertion braced so the tests read the same way everywhere and nothing silently attaches to the wrong statement.

In TheOpenButtonAcceptsOnlyAFolderItReaches, the loop over cases checks the message boxes, the dialog result and whether the dialog stayed open. Then `if (c.ends)` guards a one-line EXPECT_EQ comparing GetSelectedFolder().str() with Root() + c.folder. It works, but EXPECT_EQ is a gtest macro that expands to more than a plain call. An unbraced `if` around it leaves the real statement structure to that expansion, so it is easy to misread or to break with a later edit, and some compilers or linters warn on it. I am putting the guarded assertion in a block. The same fix applies to the similar unbraced forms in the zone drag, startup, GIF and skin control tests, which should all follow one style.

Behaviour must not change. The selected folder is still compared only when the case ends the dialog with IDOK, and the checks after the loop stay untouched: the directory check on "New/Sub" and the check that "Later" does not exist. No new test is needed. The existing cases should pass exactly as before, so a normal run of the suite is the check.